On the trouble screen, the headline, the rest of the message and the file path are meant to be text a person can select and copy, for example to paste a bad path somewhere else. Today this text is display-only and cannot be selected. It should be selectable and copyable.

The helper `selectable` says in its comment that it builds a text a person can select and copy, but it returns a plain `InkText`, which probably only paints the string in the given style and colour. So the name and comment promise something the widget does not do. I plan to have the helper build a `SelectableText` from the same string, `TextStyle` and `QColor`. That fixes every caller of the helper at once, rather than touching each screen or adding a flag to `InkText`. I still need to confirm that the new control keeps the look of `InkText`, meaning the same face, size, line spacing and colour, and that it wraps text the same way.

The test in the screens suite covers `wrongText()`, `restText()` and `pathText()`. It skips any that are null, since `restText()` can be absent. Each one that exists must be a `SelectableText`, and after `selectAll()` its `selectedText()` must equal the text shown.